The generation test that compares the invariant index with a linear scan also checks that every surviving step reaction meets a share threshold. That check hard-codes 0.01 and only runs under default preferences, so it never shows the filter removing anything, and it mixes an unrelated rule into an equivalence test. I want the step filter pinned by a small case worked out by hand. Under a strict `MinSelectivity`, propane should keep only the reactions whose share clears `MinSelectivity / (carbons + 1)`.

Right now `IndexAndLinearScanGiveTheSameNetwork` does two jobs. It compares the indexed network with the scanned one through `CompareNetworks`. Then it walks every reaction of the indexed network, skips `kRecombination` and `kAllylIzomeration`, and asserts `Selectivity >= 0.01` for radical reactants or `0.01 / (CarbonNumber() + 1)` otherwise. The literal 0.01 copies the default minimum rather than reading it from preferences. With the defaults, nothing near the threshold may ever get dropped, so the loop shows little about the filter. I'll narrow this test to its name: the index finds what a linear scan finds.

The filter rule fits better in `PropaneSharesWorkedOutByHand`, because that test already derives propane's shares exactly. I'll build a `TNetworkPreferences` with `MinSelectivity = 2.0`. That gives propane a threshold of 2.0 / (3 + 1) = 0.5, which falls between its primary and secondary shares. So exactly one consuming reaction should survive. I'll generate with those preferences and look up propane's `ReactionLinks[kConsumedIn]`. Then I'll assert the size is one, as an `ASSERT` so the index access is guarded, and that the survivor's `ActEnergy` is 215.0. Picking a threshold strictly between the two shares means the result doesn't hinge on whether the comparison is inclusive.

This case only exercises the molecule branch of the rule, the one divided by carbons + 1. The radical branch, with no division, would need its own worked case. The comment above the index test also has to drop the sentence about share thresholds. A neighbouring allyl isomerisation check for 1-methylallyl is going away too, so I'll probably look at how `kAllylIzomeration` reactions are treated wherever the threshold applies.